Placing an outgoing call always looks up the configured default address name among the lines, even when a "#NN" selector or a smart-routing prefix has already decided the line. That lookup should happen only when neither of those picked a line. The line chosen must stay the same.

Right now MakeCall evaluates FindDefaultLine(candidates, m_configuration.getDefaultAddressName()) up front and passes the result as a plain optional into ChooseOutgoingLine. ChooseOutgoingLine only reads that value after the selector and routing checks have both failed. So every call pays for the configuration read and the scan over candidates, and it does so even when the result is thrown away. I could reorder MakeCall to try the selector and routing first. That would split the precedence logic out of the pure chooser, though, and the header documents that order as one place. A better fit is to make the parameter a std::function that returns the optional and call it only at the `if (!chosen)` fallback.

The header needs <functional>, a new signature, and a comment saying that defaultLine is asked only when neither selector nor routing chose. The call site wraps the lookup in a lambda that captures by reference, which is fine because the function calls it synchronously. The existing table test changes to pass a lambda that returns c.defaultLine, and the expected chosen indices and dialled numbers stay the same. A useful extra test would check that the callable is not invoked when a selector or prefix matches. Any other callers of ChooseOutgoingLine probably need the same update.